When a weighted fit (weighted least squares, or weighted Deming single or duplicate) is run with a very large lower truncation limit, such as 1e30, the fit fails. The user gets no hint that the limit they typed is the reason. Every weight comes out at most 1 / L^e, and that is too small for the single precision the fit's sums are held in. The run should stop with a line that names the truncation box by its caption and the value typed. The line should also say how small the weights become, so the user can correct the limit.

Today the weighted least squares recipe reads the weighting and returns whatever RunFit returns. A failed fit then ends in a plain false, with no cause attached. In the Deming paths, a false from FitWeightedDeming or FitWeightedDemingDuplicate likewise just returns false. When L^e is huge, 1/L^e drops below the least normal float, about 1.2E-38. The weighted sums vanish and the fit breaks, and nothing tells the user why.

I'll add one shared check and call it only after a fit has already failed, so a successful fit never gets second-guessed. It returns unless the truncation is positive and 1/L^e is under numeric_limits<float>::min(). In that case it throws RegressionStop with kNotComputed and a BoxLine naming the truncation box's caption and the typed text. To show the bound the way the user's single-precision input would, I round it with "%.7g" and parse it back before passing it to ValueText. Carrying the line means RegressionStop's cause changes from const char* to std::string. WeightingOptions also needs a truncationCaption, which both dialogs fill from their label controls.

Edge cases: a truncation of 0 or below returns at once, as does a NaN truncation, because the negated comparisons catch it. An infinite bound is not a concern, since the check only fires when the bound is tiny. A fit that fails for some other reason, with ordinary weights, still just returns false. Tests should cover three cases. First, L=1e30 with e=2 stops with the caption, the value and "1E-60" in the line. Second, a modest L that fails for another reason does not throw. Third, L=0 never throws.